The platform layer's types, such as RigaLetta, Grid, Database, Recordset and DialoghiProgrammati, currently sit in the global namespace. There they can collide with names elsewhere in the program or in libraries, and nothing in the code says which layer owns them. These types should live in their own piattaforma namespace. Every header and test that names them has to keep compiling after the move.

This archive-loading header forward-declares RigaLetta as a global class. Three functions take a per-row callback of type std::function<void(const RigaLetta &)>: leggiTabellaArchivio, CaricaArchivioExNovo and CaricaTabellaArchivio. Once RigaLetta is defined inside namespace piattaforma, a global forward declaration names a different, incomplete type. The declarations here would then stop matching the definitions, and callers passing lambdas would fail to compile or link. So the forward declaration has to become namespace piattaforma { class RigaLetta; }, and each callback signature has to name piattaforma::RigaLetta in full.

I could put a using-declaration in the header instead, but that would pull the name back into global scope for every includer and undo the point of the move. Writing the qualified name keeps the header self-contained. The other headers and tests are being changed the same way, for Grid, Database and Recordset. The definitions of these three functions probably need matching signatures, which I still need to check. A build of every translation unit that includes this header is the real test. The existing loader tests that pass a row callback should compile and pass without any change in behaviour.